A spell's frame logic cannot be driven from the scenario's update step: the base spell class offers nothing to advance it one frame. A map spell's effect on the scenario has no route from the scenario code either. Both are needed so spells can play, finish and act on the map.

Today TSpell carries only data: the scenario, the prototype and the target field. There is no virtual for a frame step. The scenario is gaining a Tick that advances the current spell, and an ApplySpellEffect that takes a caster slot, a spell number and a field. I give TSpell a virtual Tick with an empty default. Subclasses then handle sounds, raise the effect flag in the effect frame and set finished after the last frame. A spell that does not override Tick does nothing per frame, which is harmless.

The effect itself belongs with the spells, not inside the scenario, so the scenario should not depend on that module. I use a plain function pointer, TSpellEffect, which the spells register through ConnectSpellEffect at start-up. If nothing is registered, a spell has no effect; ApplySpellEffect must check for that and not call a null pointer. The implementation file needs the stored pointer and ConnectSpellEffect. A test should confirm that ApplySpellEffect passes its arguments through, and that it is a no-op when nothing is connected.